The mask command mixes checking its options with doing the work in one long function, and it is the odd one out now that the other commands (simulate, export, Monte Carlo) are getting the same cleanup. I want what the user asked for (test path, paper, opening angle, output file) settled and fully checked in one place before the test file is opened. The rest of the command should then work only from that settled request. Messages, exit codes and printed output must stay exactly as they are today. The point is that option handling can be read, and tested, on its own.

Today RunMask parses the command words itself and reads the options inline. It checks --paper against a4 or letter and, if --angle is given, checks that it lies above 0 and at most 90. It then requires -o ending in .pdf. Each failure returns UsageError directly. After that it opens the test, asks plot::MaskRefusal whether the mask fits, plans the layout and writes the PDF. The options are already checked before OpenTest, but nothing in the code's shape says so. The parsed values also leak into the rest of the function as loose locals: a paper reference, an angle and an optional output.

I will collect those values in a small struct for the mask request: the test path, the paper, the angle defaulting to plot::kDefaultOpeningDeg, and the output path. A parse function fills it in and returns an optional. The paper goes in as a pointer that defaults to plot::kA4, because a reference member cannot be defaulted or reassigned cleanly. RunMask then only calls the parser, returns exitCode if it yields nothing, and reads everything from the request. The comment on the struct records the rule that it is checked before the test is read.

Because the parser returns an optional, not an int, the failure path has to set exitCode through the reference and hand back an empty result. UsageError returns a code, so that shape no longer fits. I will use RefuseUsage, which the other commands are moving to as well. It probably writes the same message and usage text and stores the usage exit code. I should confirm that its code and output match UsageError, so that nothing a script can see changes. A local lambda, fail, keeps the three refusals short and shows they all go out the same way. ParseCommand already reports through exitCode, so its failure maps straight onto nullopt.

The alternative the code suggests is to keep RunMask as it is and just swap in RefuseUsage. That would leave parsing tangled with the work, and the mask command would look unlike simulate and export, which take this same request-then-run form. Matching them is what makes the commands easy to compare. The final print statement only needs rewrapping once *output becomes request->output.

On edge cases, the angle test is written as a negated range, !(*value > 0.0 && *value <= 90.0). That form also rejects a NaN that ParseNumberOption might let through, so I keep it exactly as it is. The angle bounds stay exclusive at 0 and inclusive at 90. A missing --paper still means a4, and any other name is refused. A missing -o and one not ending in .pdf give the same message. The order of checks stays paper, angle, output, so when several options are wrong the first complaint is unchanged.

Tests should pin each refusal: a bad paper name, an angle of 0, an angle above 90, a non-numeric angle, a missing -o and a non-.pdf -o. Each should give the usage exit code and its exact message. Running them with a test path that does not exist shows the options are refused before the file is touched. An angle of exactly 90 and the default angle should both be accepted. A successful run should still print the file name and the page count, using "page" or "pages" as fits, followed by "of" and the paper name.